Several test files each carry their own private helper that splits a run's --json output into per-line objects and keys them by "address". The copies go by different names but do the same job. The tests should share one helper in the common test support code, so the parsing lives in one place and behaves the same everywhere.

Today three test files parse the --json stream themselves. JsonByAddress and RowsByAddress are identical: they trim the output, split it on newlines, parse each line with QJsonDocument, and insert it into a QHash keyed by the "address" value. JsonLines returns a flat list instead, and its only caller turns that list into address→status pairs. I'll put a single keyed version next to ReadAll and ErrorLines in the support code and declare it in the header, which then needs QHash and QJsonObject. I'll call it JsonRowsByAddress so it can't be confused with the old local names.

The dialogs test can walk the hash with key() and value() and does not need the list. The loss of line order and of duplicate addresses doesn't matter there, because it builds a hash anyway. The LocalFiles test takes begin() of the hash, which only works because that run converts one page. Unparsable lines still come out as empty objects stored under an empty key, the same as before. The existing tests already cover the behaviour, so they only need to keep passing after switching to the shared helper.